The puzzle board tests reach straight into the pieces system's internals. They read `order`, `grid`, `layout` and the table edges (`fieldLeft`, `fieldRight`, `fieldTop`, `fieldBottom`) as fields on `GAME::PUZZLE_PIECES_SYSTEM` itself. Those piece collections and table bounds now sit behind a separate pieces holder, reached through `Pieces()`. The animation tests, along with the cut, deal, pocket and player tests, need to read pieces and table edges the new way. They must still check the same behaviour: pieces land and come to rest, each motion counts until it ends, and pieces stay on the table.

The animation tests in this file read the board's piece state directly. `ADealtTableAnimatesUntilEveryPieceHasLanded` walks `field->order` to check that every piece's `velocityX` and `velocityY` are zero once the table rests. The motion cases in `EachMotionOnARestingTableCountsUntilItEnds` start each motion on `f.order[0]`:
- a quarter turn through `StartRotate`,
- a sinking lift,
- a push past `f.fieldRight` relative to `f.fieldTop`,
- a flight.

The piece containers and table bounds now live on the object returned by `Pieces()`, so each of these accesses moves to `f.Pieces().order` and `f.Pieces().fieldRight` and so on. `borderOnly` and `pulseGroup` are still set on the system itself, so the border-only fade and pulse cases stay as they are.

I route through the accessor at every use instead of adding test-side aliases or a local reference at the top of each lambda. That keeps the edit mechanical and matches how the cut, deal, pocket and player tests are being updated. Several cases get long enough that the formatter wraps them; the quarter-turn lambda becomes multi-line and the push-back lambda moves to its own line. That is only layout.

Nothing about what the tests assert changes. The resting check still requires zero velocity on every piece. Each motion still has to make `IsAnimating()` report true until it finishes. The push-back case still places the piece 5 past the right edge and 100 below the top edge. One thing still needs a look: whether `Pieces()` has a const overload, because the first test iterates with `const PUZZLE_PIECE*` through the `unique_ptr`. The lambdas take a non-const system reference, so they are fine either way. Running the full board suite after the move should confirm the behaviour is identical.